The private data members of the rollback handler, the command interface, the regex pattern wrapper, the package trust helper and the update engine use a leading-underscore naming style. Other code in the project uses a different member-naming convention, so reading across these classes is uneven. The members should follow one convention throughout. Behaviour must not change at all: rollback journals, their entry names, log messages, folder handling and update runs must work exactly as they do now. This is a readability and consistency cleanup, so that new code has one clear pattern to follow.

RollBackHandler keeps its state in _reach, _journal, _entryCount and _currentName, and its backup folder in _backupDir. beginFileEntry builds _currentName from an incremented _entryCount and the file's base name with the "%d-%@" format. backupFileOperation uses that name for every takeBackup and journalRemove call, with an "r" suffix for the rename target and the alternate path of a blind overwrite. The journal member writes entries through append and appendDirectory and gives its path for log messages and for rollBackFile() in the header. Nothing about this logic is wrong. The issue is only the names.

What I want is for members to carry a trailing underscore. The obvious alternative is to drop the prefix altogether. The class itself shows why that fails: the header has a private helper reach(path) that calls the stored callback. A member plainly named reach would clash with it. A trailing underscore avoids that clash and keeps members easy to tell apart from locals such as d, r and t in backupFileOperation. So _reach becomes reach_, _journal becomes journal_, _entryCount becomes entryCount_ and _currentName becomes currentName_.

The constructor needs care. journal_ is built from JoinPath(_backupDir, kRollBackFileName), so _backupDir has to be initialized before the journal. I am not reordering the member declarations in the header; the backup folder stays declared ahead of reach_ and journal_. That keeps the initialization order intact. _backupDir itself keeps its current name in this pass. Whether it should follow the new style still needs a look, since it mixes the two conventions within one class.

The same rename goes through the other classes. CmdInterface gets openFolders_, replaying_ and stopRequested_, including the keepGoing lambda that captures this and reads stopRequested_. RegExPattern gets text_ and compiled_, which covers the constructor's try/catch and the log message in matches. PackageTrust gets folder_ and verdict_, in both the constructor and the destructor that removes the folder. UpdateEngine gets paths_. Some CmdInterface members, such as _writeUndo and _rollBackHandler, keep their old names here. Their headers, and any code outside these files that touches the members, probably through friend access or tests, need checking so nothing still refers to an old name.

Edge cases are few because no logic moves. I need to make sure every use of a member in the handler's switch is renamed consistently. A missed one would not compile, since the old names stop existing. That makes the compiler the main guard. The one spot where a stale name could silently mean something else is a local or parameter sharing a new member name. I don't expect one: the names in play are d, r, t, path, name, info, undo and backup.

Tests should pin down that behaviour is unchanged. A rollback run should still produce entries named with the counter and base name, starting from 1 and rising per file entry. The "r"-suffixed backups should appear for rename and blind overwrite. rollBackFile() should still return the journal path under the backup folder. The "could not be written" and "Failed to write the rollback file" messages should still carry that path. A regex that fails to compile should still not match, package trust should still clean up its folder, and an update should still find the patcher under the resource path.